The help window is nothing more than a bare page view, so there is no room to put anything around the help text, such as navigation or other controls for the reader. The window should host the page as one part among others, while still opening beside the main window at the start page whenever help is requested from the menu, the toolbar or F1.

Right now `tav::HelpViewer` is itself the page view. The test drives it directly with `setSource` and reads `source()`, which suggests it probably derives from a text-browser class. That is why nothing else can live in the window. I want `HelpViewer` to become a container window that owns a separate page widget, the new `HelpBrowser` in `help/helpbrowser.h`, and exposes it through `Browser()`. I could keep thin `setSource`/`source` forwarders on the viewer, but then the viewer would keep pretending to be a browser. Routing callers through `Browser()` makes the split explicit.

The help service's "show index" path still needs checking. It must now reset the inner browser, not the window, so that a reader left on `files.html` is sent back to `/index.html`. Geometry stays on the viewer itself: its frame should still sit right of the main window's frame, 600 wide and as tall as that frame. The test keeps pinning all of this for every way of asking for help. It reaches the page only through `Browser()`, so it needs the new header included.